The colored-square scale in automatic mode always spans only the step being shown, so stepping through a file rescales the colors at every step and values cannot be compared across steps. Users want to choose a scale that spans the item's range over the whole file. They also want the Min-Max dialog to offer "this step" and "all steps" buttons that fill in those extremes exactly. Files that end early or stop partway through a step must still give ranges that match what each step actually shows. No re-reading of the file should be needed.

Today `readWhole` reads one step at a time into `grid`. It hands the values on through the `readStep` callback as they become final, then `endWriteStep` writes the step to the cache. Once the step moves on, its values are gone from memory. Only the held step is available when drawing, so any scale over all steps would mean reading every step again. The cheap moment to learn per-step, per-item minima and maxima is while the values are at hand during this load. I will build a ranges object sized by `header.stepCount` and `header.itemCount` and move it into `file.ranges` at the end. A failed load returns through `undo` before that point, so its partial ranges are simply dropped.

Inside the callback, I feed the values from `valuesRead` up to `count` before `valuesRead` is updated. That way each value is counted exactly once. A step can end partway through. When it does, the values not read keep what the grid held from the previous step, and `endWriteStep` stores those values in the file too. So before ending the step I also add the span from `valuesRead` to `grid.valueCount()`. The ranges then describe what the step really shows, not only what was parsed.

The steps after the end of the input share the last file. There are two places where this happens. In the first, the input has already ended before a step starts; there the ranges of step − 1 repeat to the end. In the second, input ends inside a step. If that step read nothing new (end of input, `valuesRead == 0`, `step > 1`), it shares the previous step via `shareFromStep`, and its ranges must come from step − 1 as well. Otherwise this step is the last real one and repeats from itself. I am naming that condition once so the branch and the repeat agree.

Tests should pin down several cases. A full file should give each step its own extremes. A truncated step should include the held values. Steps after an early end should copy the last real step. An item with no numbers should probably yield no range at all. The drawing side and the options dialog need wiring to the stored ranges; the drawing and dialog tests cover that.